The viewer's main window can turn black and stay black. This happens when the window is minimised and restored, or when a dialog that covered part of it is closed. The picture only comes back when something else forces a repaint, so a first-time user sees a dead-looking window. Before any image is loaded the window also shows plain black, when it should show its background colour. The window should always show its current content, or the background before anything is loaded, after it is mapped again or uncovered, with no user action needed.

Today the main dialog's drawing area repaints only through GTK. OnDraw is connected to the "draw" signal, and OnSizeAllocate reacts to resizes. The pixels, though, are produced by GL on the area's own client X window, outside GTK's painting model. GTK can decide no draw is needed, for example when the window is remapped after a minimise or when a region is exposed after a dialog goes away. When that happens nothing posts WM_PAINT, the GL surface is never redrawn, and the window stays black until some unrelated event triggers a paint. The GL render stage's "no image yet" path also clears to black, which makes the window look unresponsive. That part is fixed separately by renaming the path to background_only and clearing to paint_clear_background.

The fix I want is to watch what X actually delivers to the client window instead of relying on GTK's draw decisions. I'll ask the area's GdkWindow for GDK_EXPOSURE_MASK and GDK_STRUCTURE_MASK on top of whatever events it already has, and install a GDK filter on it. The filter sees the raw XEvent and posts WM_PAINT to the window's queue on an Expose whose count is 0, so one batch of expose rectangles gives one repaint rather than many, and on MapNotify. It returns GDK_FILTER_CONTINUE so GTK still handles those events normally. A filter is better than hooking another GTK signal here, because the problem is exactly that GTK's view of when to paint doesn't match GL's needs. The callback goes through Live(data), so a stale pointer does nothing.

The teardown paths must match the setup. Both the GtkFront destructor and DestroyWindow disconnect signal handlers by data and then destroy the toplevel. Each now also needs gdk_window_remove_filter on the area's GdkWindow, if it still has one, before gtk_widget_destroy. Otherwise the filter could fire for a window that is already gone. The filter is installed right after the signal connections in CreateMainDialog. That relies on the area already being realized there, since gtk_widget_get_window must return non-null, and I should check that.

A test on X should open the viewer and check that the centre shows the background colour at start. It should then load a solid-colour PNG and find the client window with xwininfo. Next it should unmap and remap that window with xdotool, and expect the picture in the middle with the background around it. The existing test expecting brightness 0 before anything loads must now expect the background's brightness, and the paint-plan table must use background_only.